The camera opened from the editor's header button has no way back to the editor except finishing a video. Users need a visible close control on the camera screen, and the Escape key should close the camera too. If the camera has opened its album list, Escape should first go back to the camera, just as the list's own back control does. A photo picked from the camera's album grid should go where a photo from the picker would: into the cell that is waiting for one, or into a new collage when no cell is waiting.

Right now the editor camera tests cover one path. A tap on the header's camera button presents a camera container, and a finished video clip logs its path and dismisses the presented controller. Nothing checks how a user gets out of the camera without recording. Nothing checks what Escape does, or what happens to a photo that comes from the camera's own album grid rather than from the picker. The camera screen is probably getting a close control in its top strip, and the container probably needs Escape handling. These tests are where I say what the editor should see when they are used.

Several tests will start the same way, by tapping the camera button at its centre, advancing one step and reading the presented controller as a CWCameraContainer. I'll move that into an openCamera helper on the fixture. It should keep the EXPECT on the tap so a missed hit still shows up. It returns the container, or null, so each caller can ASSERT on it.

For closing, the control and the key must reach the same end state: nothing presented, and the editor back on top of the navigation stack. So I'll use one test that runs over a small table of ways, each with a name and a callable. The close-control entry gets the CustomCamera from defaultCameraViewController()->customCamera() and taps its close control at the centre. The Escape entry presses Escape on the window, which is why the test needs the window header. Each iteration opens a fresh camera. The failure messages carry the way's name, so a broken path is easy to tell apart. The ASSERTs inside the lambda are fine because it returns void.

Escape has an edge case. When the camera has pushed its album list inside the container, one Escape must not throw away the whole camera. It should pop back, so the container is still presented and its only child is the camera controller again. Only a second Escape should dismiss the container. I'll open the list through openLibrary() and check cameraLibraryListViewController() before pressing the key. That way the test fails for the right reason if the list never opened.

For photos, I'll call captureImageDidFinish on the editor with a solid image and no video flag. This is probably how the album grid's choice reaches it. First, with halves loaded and cellIndexWeArePickingImageFor set to 1, the camera should close and cell 1 should hold an image the size of the chosen one, while cell 0 still holds firstPhoto. Second, with kPickingNothing, which happens when a picker was closed without a choice, the photo should start a new collage the way a picker photo does. The top controller should then be a different ImageLayoutViewController whose cell 0 holds the chosen size, and the stack should hold exactly two controllers: the picker and the new editor. I advance two steps there because the dismissal and the push of the new editor probably do not settle in one.

The production side still needs a look. The close control has to exist and be laid out, and the companion layout test already lists it in the subview order and frames. The container has to route Escape to its top child before dismissing itself. The editor's capture callback has to tell apart a waiting cell from none. I compare image sizes rather than identities, because the stored image may be a scaled or copied version of what was chosen.